The result guard leaves earlier outputs intact and removes this run's files only for SIGINT, SIGTERM and SIGHUP, and only on the easy paths. Other ways a run can end should also leave the output folder as it was. These are SIGQUIT, SIGUSR1, SIGALRM, SIGABRT, real-time signals, a FATAL from a worker thread, a rename that fails partway through commit, and a Ctrl-C on "prog 2>&1 | cat" where cat is already gone. SIGXFSZ and SIGPIPE should make the write fail as an ordinary error rather than kill the run. The interrupt message should always start on its own line.

Today the signal test checks only SIGINT, SIGTERM and SIGHUP. For each, it expects the "interrupted by …; the run's outputs were not written" line, the run ending by that signal, and the folder unchanged. Any other signal that ends a process falls outside that coverage, and probably outside the handler as well. That includes SIGQUIT, SIGUSR1, SIGALRM, SIGABRT, SIGXCPU and a real-time one. Such a signal would kill the run with half-written hidden files left behind and nothing telling the user. I want the guard to catch every terminating signal and name it. A real-time one is written as "SIGRTMIN+1" because it has no fixed name.

Two signals need the opposite treatment. SIGXFSZ from RLIMIT_FSIZE and SIGPIPE on standard error should not end the run. They should turn into failed writes. For SIGXFSZ, the write returns EFBIG and CloseResult reports it as "can't write result file; <path>: File too large". CommitResults then returns -1 and names nothing. For SIGPIPE, a run whose stderr reader has vanished must not end up looking as though it succeeded. The test requires CloseResult to return 0, CommitResults to return -1, and the folder unchanged. That means the guard has to remember the broken stderr and refuse to commit. Simply ignoring SIGPIPE would let the run finish as if someone had read its output.

The handler itself writes to stderr, so on "prog 2>&1 | cat" with Ctrl-C, cat may exit first. The handler's write then gets EPIPE or raises SIGPIPE. Either way it must still remove the results and re-raise the original signal, so the run ends by SIGINT and not SIGPIPE. I need to check that the handler's own write cannot abort the cleanup. I also want the message on a line of its own. If the program was mid-line, as in "... appendUPDparameter called", the handler prefixes a newline. It does not prefix one after a complete line or when nothing was written. That probably means tracking the last byte written to stderr, and that tracking must be async-signal-safe.

Commit can also fail in the middle. If the rename of b fails because a directory now has its name, a is already named and stays. c must keep its earlier content, and no hidden temporaries may remain. So I want CommitResults to unlink every result not yet renamed once one rename fails, and report "can't give result file its name; <path>: Is a directory". Separately, a DbgFatal on a pool thread calls exit from that thread. The exit-time cleanup must remove the results no matter which thread calls it, and the process should exit 1 with the FATAL line on stderr.

To test the pipe cases in-process I need a fork helper like the existing inChild. It gives the child a stderr pipe whose read end is already closed, with SIGPIPE reset to default. The SIGXFSZ case likewise resets SIGXFSZ to default before guarding and sets a 100-byte limit, so the guard is what changes the behaviour. I need sys/resource.h for setrlimit.

Beyond the unit tests, the CLI-level harness gains an OutReaderGone option next to ErrReaderGone. Its poll loop must count open pipes from both ends instead of assuming stdout is always open. A new CLI test drives vadscan to a FIFO on the last intermediate transcript, then checks SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the piped Ctrl-C against the folder image. The production guard code still needs a look to make all of this hold.